The About box looks soft on high-DPI screens. Its small logo and the banner are shrunk from fixed-size pictures, so both come out blurry, and the logo is not the program's own icon. The copyright line is hard-coded instead of following the program's language like the rest of the texts. The box can only be closed with Esc or the title bar. People who use the mouse, or who expect Enter to dismiss it, have no button to press. The box should look sharp at any scaling, speak the program's language, and have a visible default Close button.

Today the constructor fills the icon label with ButtonArt::Logo() scaled to 61×44, and the picture label with ButtonArt::Banner() scaled to 300×104, both with smooth transformation. These are downscales of fixed-resolution pixmaps that ignore the device pixel ratio. On a scaled screen Qt then stretches the result back up, and that is where the blur comes from. The copyright label is a literal Czech-company string, "© Tellavo s.r.o. All rights reserved.", outside the text tables. The only way out besides the title bar is the dialog's own reject on Esc, as the existing comment says.

ButtonArt now draws for a given ratio: Banner and Logo take a qreal, ScreenRatio reports the screens' ratio, and AppIcon returns a multi-size QIcon. So I ask for pictures at the right density instead of scaling down afterwards. For the icon I take AppIcon().pixmap at 44×44 with ScreenRatio(), which lets the QIcon choose or render the fitting size and mark its ratio. The banner is trickier. I want it at about two thirds of its welcome-page size, which suggests its natural width is 450. So I draw it at ratio × 300/450 and then set its devicePixelRatio to the real ratio. That gives the same pixel density as on screen, shown at two thirds of the size. It is sharper than drawing at full ratio and scaling, and it avoids a separate size parameter. Reusing Logo here would keep the old 61×44 aspect for nothing, since the window icon is now AppIcon too.

The copyright moves to AppText(1014), so that entry must exist in every language table. I still need to check the tables. The Close button uses CommonText(15), which is probably the shared "Close" text; I want to confirm that. I name it btn_close so tests can find it. I make it the default button so Enter accepts, and connect clicked to accept. Esc still rejects, so both paths close the box. It sits right-aligned, and it is added before adjustSize() and setFixedSize(sizeHint()), so the fixed size includes it.

A test should open the box, find btn_close, and check that it is the default and that clicking it closes the dialog with Accepted. It should also check that Esc still closes the box, and that the icon and banner pixmaps carry ScreenRatio() as their device pixel ratio.